The writer of the trainer's base file format sits in the editor and only takes editor rows. The trainer side holds the reader but cannot write a base itself. Reading and writing that format should live together in the trainer's base file code, so any tool can produce a file the trainer reads.

Today the editor has `SerializeBase(const std::vector<Entry>&)`. It skips entries that are `IsEmpty()`, runs each cell through `ToStore`, and ends every line with CR LF. The trainer's base file header already has `ReadAllBaseEntries` and `CountBaseLines`, so the format is split across the two modules. I'll move the writer into the trainer module. It will take a `std::span` of plain three-string arrays, so it doesn't depend on the editor's `Entry` type and its signature mirrors the decoded entries. The editor keeps a small `BaseCells` adapter that copies `row.cells`.

The empty-entry rule must stay the same: all three cells empty means skip, because such an entry would end the base. That test now reads the array directly instead of going through `Entry::IsEmpty`. The callers still need updating: `Editor::SaveTo`, the import command, the benchmark and the tests. The tests should keep pinning the byte-for-byte round trip of trainer files and the exact output when empty rows are mixed in.